Batch runs size every picture only by stretching or fitting it to the target, and always write baseline JPEGs of the given quality. Users want more options: scale by a percentage, never enlarge a picture, write progressive output, and cap each file's size. These are command-line switches (`--scale`, `--shrink-only`, `--max-bytes`, `--progressive`). They must be parsed and checked like the existing batch switches, rejected outside `--batch`, and listed in `--help`.

The command-line tests today check `--batch`, `--keep-going`, `--keep-folders`, `--keep-dates`, `--auto-orient` and `--fit`. For each case they compare the set of switches that end up on in `line.options` with an expected string. They also require that `--help` names every option. RunOptions is gaining `scalePercent`, `shrinkOnly`, `progressive` and `maxBytes`, which Shaping carries on as SizeRules and JpegEncoding. So the parser has to fill these in from the command line, and the tests have to follow.

The two new booleans, `shrinkOnly` and `progressive`, go into the pairs that build the joined set of switches that are on. That way a case can show that each one reaches the options. The order in the joined string follows the list of pairs, not the order given on the command line. So `--progressive --shrink-only --fit` should come out as "--fit --shrink-only --progressive".

I also want a case showing that `--progressive` alone, without `--batch`, is an error reporting "--progressive is for --batch only". That message probably follows the same form as the existing checks. `--scale` and `--max-bytes` take values, so they don't fit the on/off set. For now I only make sure the help text lists them together with the two switches. Cases for bad or missing values (a zero or negative percent, a byte limit that isn't a number) probably need their own data rows later. The differential test separately checks that read-ahead decoding gives the same results under these options.